Deleting an account must remove only the account's own data. Today, if the account's folder is a symbolic link to a directory elsewhere, deletion goes through the link and deletes what it points to. A link, whether it is the account folder or inside it, should be removed, and its target left untouched.

DeleteFolderAndFiles first checks std::filesystem::exists(folder, error). That check follows links, so a folder that is a link to an outside directory counts as a directory. The directory_iterator then walks the target's entries and deletes them. The fix is to read symlink_status once, at the start. If nothing is there, it returns Ok as before. If the path is a link or anything other than a directory, it calls remove on the path itself. That unlinks a link without touching its target, and it also handles a plain file. A failure becomes a "cannot remove <path>: <message>" status, and nothing is entered. Checking status alone would follow the link, so it does not help here.

Entries inside the folder need the same rule. The loop already gets a per-entry type with typeError. I still need to confirm it uses link status and does not enter linked directories. It probably does, if it calls this function recursively. A test should delete two accounts: one whose folder is a directory link to an outside directory, and one that holds a directory link and a file link to outside paths. After each deletion, symlink_status of the folder should report that nothing exists, and the outside file must keep its contents.